Library scans for chanter definitions follow symbolic links anywhere. A link under the library folder can pull in files from outside it, and a link loop can trap the walk. Every library listing should keep to the library folder and warn about anything it skips, so the user knows why.

Today addDefinitionsFromFolder walks the folder with juce::RangedDirectoryIterator, recursive, with the default link handling. It keeps every file whose extension is "ctm" and then sorts the results. The fingering map list, the tune list and LibraryCollection each have their own copies of this walk, and they disagree. Some pass FollowSymlinks::noCycles and some do not. None of them checks where a link resolves, so a linked entry can point outside the library. I am moving all of them onto one shared helper, LibraryScan::findFiles. It takes a folder, a recursive flag and a name predicate, and it keeps results to real paths inside the root. Patching each iterator call on its own would leave four policies to drift apart again.

For this file, the predicate becomes endsWithIgnoreCase (".ctm") on the file name. That should match what the old extension test accepted. The existing std::sort stays as it is. The early return for a folder that is not a directory also stays.

A test should pin down three cases. A .ctm reached through a link that leaves the folder is not loaded. A link cycle still terminates. A plain nested .ctm is still found.